Some lines in this file run well past the project's usual line width. These are the one-line `Better` helper and the two sub-pixel fraction assignments at the end of `ClimbSearch`. They are hard to read and diff, and they may trip a formatter check. They should be wrapped to fit, with no change in behaviour.

Right now `Better` is a single-line function returning `strict ? d < best : d <= best`. At the end of `ClimbSearch`, each bounds check (`cx > -margin && cx < margin`, and the same for `cy`) sits on one line with its `SubPixelFraction` call, which reads the differences of the neighbours on either side. Those lines are too long. The fix is purely mechanical. I open up `Better`'s body over several lines, and I move each assignment onto its own indented line under its `if`. I leave off braces because each body is one statement. I keep every condition, operand and argument order exactly as it is. That includes the strict bounds, which keep sampling at `cx ± 1` inside the ±margin window.

Since nothing changes in behaviour, no new test is needed. The existing `ClimbSearch` and `SubPixelFraction` tests should still pass unchanged. Other files are probably being reformatted the same way, and running the project's formatter over them is worth doing to confirm they match.